The editor golden tests locate tests/editor/golden by reading an environment variable or by walking up from the test executable's folder. This breaks when the build tree lies outside the source tree and the variable is unset: the tests fail with "not found". The build already knows where the source tree is, so the tests should always find their golden files, wherever the build lives.

Right now goldenFolder first checks the TOLVA_SOURCE_DIR environment variable at runtime. If it is unset, it climbs parent directories from currentExecutableFile looking for tests/editor/golden, and returns an empty File when none is found. The climb only works when the build folder sits inside the source tree. An out-of-tree build, wherever it is run from, fails unless the developer remembers to export the variable. The build system already knows the source directory, so I'd rather have it hand that path to the test target at compile time as a TOLVA_SOURCE_DIR definition. goldenFolder then shrinks to one line. I'm dropping the runtime lookup and the directory climb entirely instead of keeping them as fallbacks, because keeping them leaves two ways to resolve the path that can disagree.

The test target's build configuration still needs a compile definition that gives TOLVA_SOURCE_DIR as a string literal, or this won't compile. I'll check how that target is declared and how the source path is quoted, since spaces or backslashes in the path could break the literal. The assertion message in expectGolden should now print the resolved full path rather than advise setting a variable, so a wrong path shows up right away. A quick check is an out-of-tree build with no environment variable set, where the golden comparisons should still run.